When the window's size differs from the picture's, the presenters that write the window's pixels directly have no shared way to show the picture scaled. That leaves stretched or stale output around resizes. The picture should show fitted to the window, with black around it. Only what changed should be redrawn when that is possible, and all of it when the picture is shrunk. It should work for any window pixel format.

The header already has `FitPicture`, which works out how a picture fits a window and returns a `PictureFit` whose `Block` is the whole scale factor, or 0 when the picture is shrunk. Nothing yet carries the picture from its own pixels into a window surface of another size. I want one object that the software presenters can share. It keeps an image at the picture's own size, holding what was last shown, in a `StagingImage`, which is probably why its header has to be included here. From there it writes into the window's `SDL_Surface`.

I'd rather not scale straight from the source each time. With a kept copy I can compare against what was shown and write whole blocks only for the changed parts. A shrunk picture has no whole-pixel mapping, so it is always written in full. When `full` is set, the black border is painted as well. The call returns the written `SDL_Rect`, empty when nothing changed, so the caller can limit its window update to that area. Tests should cover a picture with no change (an empty rect is returned), a single changed pixel (one block is written), a shrunk picture (all of it is written), full mode with its border, and window formats other than the picture's. The presenters still need to be switched over to this.